The assembly list's entries are spelled out as `std::vector<AsmList::Asm>` in dozens of places: optimizer passes, compiler helpers, evaluation results, tests and test utilities. One local file even carries its own alias for that spelling. The container is an implementation detail of `AsmList`, but every signature that takes the entries hard-codes it. Changing the container, or its allocator, would mean touching every pass. We want all of this code to name the entries through `AsmList` itself, so that the list owns the choice of container and nothing else changes in behaviour.

In this file the label passes each take the entry list as `std::vector<AsmList::Asm>`, const or mutable. Those passes are `jumpsToNextLabel`, `foldZeroingAt`, `indexLabels`, `removeUnusedLabels`, `mergeLabels` and `deadStretchesInOrder`. They only index into it, call `size()`, and hand it to `foldZeroingAt` or its size to `optimize::expectedLabels(entries.size())`. None of them depends on it being exactly a `std::vector`. What they need is that the parameter matches whatever `AsmList::entries` is, because callers pass `program.entries` or the optimizer's working list straight through.

The need is coupling rather than a bug. If `AsmList` ever changes its entry container, every spelled-out `std::vector<AsmList::Asm>` becomes a type mismatch, and there are many of them across the code base. Elsewhere people have already worked around this: one file declares its own `using Entries = std::vector<AsmList::Asm>`. I'd rather have a single `AsmList::Entries` alias next to the `Asm` type and use it everywhere. That is better than each file keeping a private alias, and better than templating the passes on the container, which would bloat headers for no gain. The local alias then simply points at `AsmList::Entries`.

The edit here is mechanical. I replace the parameter types in the six functions and keep const-ness exactly as it is. I leave the bodies untouched. `std::size_t` indexing and `entries[at].assembler` keep working as long as the alias stays a vector-like type. Other code has to follow as well: the declarations for `computeLiveRanges`, `splitConstRegisters`, `removeUnreadWrites` and `allocateRegisters`, plus `reserveForStatement`, `Prefetch::Filling::apply`, `EvalResults::asmEntries`, and `AsmOptimize::workingList` and `entries_`. `Compiler::dropDeletedEntries` also changes, and it still calls `capacity()` on the entries. The test helpers (`listing`, the `Sequencer`, the model's `Entries` and the nested `std::vector<AsmList::Entries>`) need the same change too. The alias itself must be declared inside `AsmList`, and I still need to check that header.

Because behaviour should not change at all, the existing optimizer, prefetch, register allocation and pipeline tests are the check. They should compile against the new name and produce identical listings. I'd especially watch that `FillHandedOver` still copies `list.entries` into `before`, that `ShortageLeavesTheListUnchanged` still compares listings, and that a build with the alias in place has no leftover `std::vector<AsmList::Asm>` in a signature that has to match.